Reopening a table member from a kept handle (OpenKept) still looks up the file by name to check that it leads to the handle's file. Any engine change that deletes, renames or replaces the name announces itself first, so this lookup is wasted work on a hot path. OpenKept should rely on those announcements and skip the name.

OpenKept today reopens from the kept handle and the header that Close(true) kept. It takes no Read lock, since the caller knows no writer has reached the file. It still checks the name, and it returns false, leaving the handle, header and cached blocks kept, when the name no longer leads to the handle's file. That check is a filesystem lookup on every reopen. Every engine change that deletes, renames or replaces the name announces itself beforehand: a swap or rename goes on the table's change sequence, and a drop goes on the catalog. So the caller can already know that the name is unchanged, just as it knows that no writer came.

I would rather move this guarantee onto the caller than keep a cheaper name check, because the caller already trusts the same signals for skipping the lock. The failure case then shrinks to having no kept handle or the handle not being usable. The implementation needs its name comparison taken out. Callers probably need a look to make sure they consult the change sequence and the catalog before calling OpenKept. A test should pin down two things. After a rename or drop that was announced, the caller must not call OpenKept. Without such a change, OpenKept must succeed without touching the name.